The object tag writer and reader code, and the DXF saver, loader and their tests, put unbraced single statements under `if` and `for`. The rest of the project's style asks for braces on every control-flow body, so these files stand out, and a line added later under an unbraced `if` can silently fall outside it. Every such body in these files should be wrapped in braces. Behaviour must not change at all. Tags should be written and read exactly as they are today, in the same order, with the same defaults skipped and the same diagnostics.

Right now this file writes and reads object tags with a lot of one-statement bodies and no braces. isDefaultValue is a chain of bare `if` returns. wantedInNewObject works the same way. The loops in writeElements, writeNew and writePlanned guard their `continue` and `write` calls with unbraced `if`s, and the extra-tag loops leave their `write` calls unbraced. On the reading side, classState, mapTag, add and finish use the same form. The code works. The trouble is that it reads differently from the rest of the project, and someone adding a second statement under one of these `if`s, say a diagnostic next to a `continue`, could leave it outside the condition without noticing.

What I want is purely a formatting change. Every `if` and `for` body gets braces, and no condition, bound or order of operations moves. I am not using this pass to tidy logic. writePlanned has a few things I might like to touch: nextExtra is shared between the unmodified path and the modified path, writeMissingBefore carries its own bounds, and lastOfList uses plan.size() as a sentinel. Rewriting any of that would make the change hard to review. It would also put the save order at risk, and the round-trip output depends on that order. So braces only.

The trickiest spot is in writeNew. An `if (!wantedInNewObject(field)) continue;` comes right before the list-field block, and that block ends in its own `continue`. When braces go in, the `continue` that belongs to the list branch has to stay inside the `field.list >= 0 && !field.countOf` block. The handle-code skip has to keep its own `continue`, separate from it. Otherwise list fields would fall through to writeField, or the null-handle skip would be lost. I will read that region twice. The trailing comment on the slot check in the saver's header writing needs the same care: it should stay on the line with the opening brace, so it still explains the `if` it sits on.

In writePlanned, the `kRawItem` branches write an extra tag only when nextExtra < extra.size(), and they `continue` either way. That `continue` must stay outside the inner braced `if`, or a raw item would fall through to writePlannedField. The same applies in the second loop before writeMissingBefore. In mapTag, the back-to-back marker-text and epoch checks in the marker loop become two separate braced `continue`s, and the single epoch check in the countOf branch becomes a braced `continue`. Those checks have to stay in the same order before m_filledEpoch is stamped.

The same treatment goes to the other files. That covers the saver's live checks and loops over sequences, tables and blocks, and the loader's adopt, isSpaceName and the `run` section loop. The guards on its failAtEnd and fail returns change too. In the test helpers it touches codesOf, the readDxfBuffer early return in LoadedEntity, and its destructor. I should also run a search over the project to find any other unbraced bodies. A clang-format or clang-tidy rule that inserts or checks braces would keep new ones out, but whether that is set up still needs a look.

For testing, the existing round-trip and tag-order tests are what matter, and they should pass unchanged. codesOf gives me the emitted code sequence for an object at a given version, so a check that new and modified entities produce the same codes as before would pin the writer down. The reader paths also need coverage: embedded 101 data, 102 groups, duplicated codes that go to extra tags, and a point x with no y. Those show mapTag still routes every tag the same way and that finish still reports the same problems.